When the back-end stops answering, the operator keeps waiting. Before a STOP or a payment the app checks with the server, and that check can take the client's full request timeout. It takes that timeout again on every action, even after the server has already failed to answer. Such checks need a shorter deadline that the operator can live with. Once the server has gone quiet, they should be skipped until it answers again. A run of requests that could not be sent should also be able to tell the operator why: how many requests got no reply, and what the last failure was.

Today every exchange in this client waits up to `m_timeout` for a complete reply, through `finishWithin`. When that runs out, `failTimedOut` logs the detail and throws `kTimedOut` with an Unknown outcome. A transport error classified as Connection throws `kNoInternet`. Nothing outside the throw remembers either event, and `getList` has no way to ask for a shorter wait than the client-wide one. So a list the operator is standing in front of, such as the check before a STOP or a payment, can block for the whole default timeout. The next such check blocks for it again.

The pieces I need are a deadline per call and a signal about whether the back-end answers at all. For the deadline I give `getList` and `exchange` an optional `within`. Each caller that waits on the operator's time passes its remaining budget. The effective limit is `std::min(*within, m_timeout)`, so a caller can only shorten the wait and never lengthen it past what `setTimeout` configured. The timeout message reports the limit actually used, not `m_timeout`. I considered calling `setTimeout` around the look instead, but the client is shared. Changing its deadline would race with other requests in flight, so a per-call argument is the right shape.

For the signal, a new `OperatorLook` keeps one remembered flag. `failTimedOut` calls `noteNotAnswered`. Right after a reply proves the server is there, `exchange` calls `noteAnswered`: transport errors are ruled out and the status is valid, before the Date header goes to `ServerClock`. An HTTP error status counts as answered, because the server did respond. A `kNoInternet` connection failure does not set the flag. I leave it that way because the connectivity check probably covers that case. The budget timer inside `OperatorLook::within` also sets the flag when the body misses its budget, so a timeout inside the look and the look's own timer both lead to the same state.

Separately, I keep a static count and last text of "line failures" on `ApiClient`. Both timeouts and connection failures feed it through `noteLineFailure`. A run of requests can then tell the operator what went wrong when it could not send, without threading the exception text through every path. These counters are process-wide statics, like the flag. I need to check that tests reset them or only compare deltas.

Edge cases to think through follow. A request can time out inside a look that has already been let go at its budget. That marks the flag a second time, and `noteNotAnswered` returns early when it is already set, so the log is not spammed. Any successful reply, even one unrelated to a look, clears the flag, which is what "answers again" means. A timeout with `within` larger than `m_timeout` must still use `m_timeout`. The repository changes go along with this: `syncWithServer` joins a pull that is still waiting rather than queueing another one that would time out, and `takeEndedThere` takes a list of ids so one look covers several games. The header documents `within` and the new statics.

Tests should pin down the following. A `getList` with a short `within` against a silent server fails with `kTimedOut` after roughly that limit, not `m_timeout`, and the message names the shorter limit. A larger `within` is clamped. A timeout leaves `OperatorLook::isRemembered()` true, and a later answered request clears it. `lineFailures()` rises by one for both a timeout and a connection failure, and `lastLineFailure()` holds the matching text.